Our bridge tests can check the raw events a device emitted, but they cannot read back a "--record" capture. They also cannot tell what each touchscreen contact did, meaning its slot, tracking id, positions and lift. Tests need to assert per-contact behaviour from recordings and from sinks.

Today the test support header offers Burst and EventLines. EventLines strips the device name from a RecordingSink's lines, so a test gets a flat event list. Nothing parses a file written by "--record", and nothing interprets multitouch events. Comparing raw event lines is brittle when I only care where a finger went. So I want two helpers. RecordedLines keeps lines that start with "device: " and drops that prefix, the same shape EventLines returns. ReplayContacts reads those lines and builds one track per contact. A non-negative ABS_MT_TRACKING_ID opens a track in the current slot. A negative one marks the slot's active track lifted and closes it. Every SYN_REPORT appends the last known x,y of each active slot.

The edge cases follow the kernel's conventions. The slot defaults to 0 until ABS_MT_SLOT is seen. Position is kept per slot and carries over between reports. A lift with no open track is ignored. Lines that do not parse as three fields are skipped. A slot that is reused opens a new track, so tests can count contacts. Tests should pin down two fingers in separate slots, a lift and then a new contact in the same slot, and positions that persist across reports with no update.